The game's own message table has an "Invalid" entry at id 209, right after MSG_ANIMATION_REINITIALIZE at 208. Our list puts the ids we added, MSG_PHYSICS_PIECE_BODY and MSG_GRAPHICS_TOGGLE_BLOOM, at 209 and 210, so their numbers no longer match the game's layout. Those numbers appear in logs and handler tables. Id 209 should again read "Invalid", and our additions should come after it.

Right now MESSAGE_TYPE entries are numbered by their position in the list. After MSG_ANIMATION_REINITIALIZE at 208, the list goes straight to MSG_PHYSICS_PIECE_BODY at 209 and MSG_GRAPHICS_TOGGLE_BLOOM at 210, which makes kMessageTypeCount 211. MessageTypeName returns "Invalid" only for values at or past the count, so it names 209 as the piece-body message. The game's table keeps 209 as "Invalid". I could hard-code numbers for the two additions, but numbering is purely positional, so the cleanest fix is a placeholder entry, MSG_INVALID with NoPayload, at 209. That moves the two additions to 210 and 211 and makes the count 212. The header comment also needs to say that new ids go at the end, after this placeholder.

The placeholder becomes a real enum value with a spelled name. MessageTypeName therefore has to map MSG_INVALID to the "Invalid" slot at kNames[kMessageTypeCount], and not return "MSG_INVALID". Its header comment should say so. The payload types derived from the list will now include an entry for 209, probably harmless with NoPayload, but any code keyed on the old numbers 209 or 210 still needs a look. The test should pin down the new count of 212 and the name "Invalid" for 209, 212 and 0xFFFFFFFF. It should also check that the two additions are at 210 and 211, both by enum value and by name.